Deleting a graph, an axis or a plot from the class view cannot be undone, because nothing can turn the saved description of a single item back into a live one. What is needed is a way to take a graph, axis or plot written on its own in workspace form and read it back into a document as one more item of its kind. It must keep every setting and must never overwrite the page, axes or plot a graph starts with. Anything that is not exactly one such item, or that holds a value the reader rejects, must be refused without changing the document.

The workspace reader today reads a whole document. By design, the first graph, the first axes and the first plot it meets reuse what the control already has, and the test FirstGraphAxisAndPlotReuseWhatTheControlHas pins that down. That fits loading a file. It does not fit restoring one deleted item. If I fed the text of a lone graph or plot through the same path, it could overwrite the page or plot already in the document. So the existing entry point cannot be reused as it is.

The class view is gaining a right-click menu with add and delete, plus undo commands. Those commands keep a description of the node and later rebuild it through something like RestoreNode. The description is workspace text produced by WriteXml on a CWorkspaceOutput. What is missing is the reverse step. I plan a ReadWorkspaceElement that takes the target document, an optional page and the text. A graph is appended as a new page. An axis or plot is appended to the given page. The function reports whether it succeeded.

Appending has to be real appending. A graph goes after the existing pages, and the first page must write out exactly as before. An axis becomes the next axis after those already there. A plot becomes an extra plot whose document pointer is the target document's data, not the source's. A plot's Y axis reference has to resolve against the page it lands in, so a plot that used the added axis ends up pointing at that axis in the target. The plot already present keeps its name, "Plot-1", and the source document keeps its single page.

The refusals matter as much as the successes, because an undo step must not half-apply. These texts must all be rejected, and the reader must leave the document untouched in each case: an element of a different kind such as Plots, two graphs in one text, a plot with a width the reader does not accept, and text that is not XML at all. An axis or plot given without a page has nowhere to go, so it is refused as well. A graph read with a page given is probably still appended to the document, but I will check that this is the intended behaviour.

For the test, I will build a source page whose values could be lost on the way. The page gets a name with non-ASCII characters and is a histogram. It has an added axis with a non-ASCII title, auto turned off and a negative minimum. It also has a second plot named with an ampersand and quotes, bound to that axis, with a changed width, data column, start and bin count. The check is that writing the read-back item gives exactly the same text that went in. Alongside that, the test checks the page, axis and plot counts, the plot's document and Y axis, the plot label as the tree shows it, and that the starting items are unchanged. Each refused input is checked in a loop with SCOPED_TRACE, so a failure names the text that caused it.

A small helper, Alone, that writes one element to a string keeps the comparisons short. The class view needs the same small wrapper, so both sides describe items in one way.